Reading every sub-key of a key together with its values in one pass (VisitSubKeyValues) is allocation-heavy. Each value row decodes its name from UTF-8 into a fresh QString. Yet sibling sub-keys usually hold values with the same names in the same order, so a read over a thousand bindings repeats the same name decoding and allocation over and over. The read should reuse the decoded text of names it has already met and avoid that churn. Results must not change: names differing only in case, non-ASCII names, and names in a different order must all come back exactly as stored.

Today the row loop in VisitSubKeyValues builds each value with ColumnValue(st, 3). That calls ColumnText for the name, so every row pays for a UTF-8 decode and a new QString, on top of the blob copy. The rows for one sub-key go into `rows` and are handed out in creation order when the child changes, and `rows` is cleared then. So `rows.size()` at the moment a value is added is its position within the current sub-key. Because siblings tend to repeat the same value names at the same positions, that position is a natural key for a small cache.

I'll keep, per position, the raw UTF-8 bytes and the QString decoded from them. For each row I compare the column's bytes with what is held at that position: the length first, then memcmp when there are any bytes. I decode only on a mismatch or when nothing has been stored there yet. Returning the held QString gives an implicitly shared copy rather than a new allocation. I prefer comparing bytes over a hash map keyed by name because it is cheaper and needs no lookup structure. Comparing exact bytes also means case differences are never folded together, since "b" and "B" differ. The vector grows on demand, and a `set` flag keeps an empty name from being taken as a stored match. The type and data still come from columns 4 and 5, exactly as ColumnValue read them, so I build the RegValue inline. I need <cstring> for memcmp.

The test should reuse the existing visit and then add siblings whose names overlap in tricky ways. One sibling holds "B" and "ü"; another holds "ü" and "B", so the same names sit at swapped positions. Both sit alongside the existing "b". The output must list each sub-key's names exactly as stored and in order, which shows the cache neither leaks a name across positions nor merges names that differ in case.